When the viewer asks the shell for a thumbnail of a file, the whole window freezes until the shell hands the picture back, and a decode can take seconds when another thread is holding it. The viewer should stay responsive meanwhile: turning the picture and picking another file must keep working. When several pictures are asked for in a row, only the last one may be shown, and a late picture of an earlier file must never replace it. Quitting the program or closing the viewer should not wait for a picture that is still being made.

Today ShowShellThumbnail does everything inline on the GUI thread. It gets an IExtractImage with GetExtractImageForFile and calls GetThumbnailBitmap at ShellRequestSize with the pixel depth and extract flags. On success it puts the bitmap into RImage1, and into fullform's RImage2 when there is one, then fills Memo1 with a line for each flag that is set. On failure it falls back to ShowDefaultIcon. GetThumbnailBitmap blocks until the extractor finishes, so the event loop stops for as long as the shell decode takes. That blocking call is the whole cause of the freeze.

I want the extraction on a thread of its own. TThread already exists with FreeOnTerminate, Terminate and an OnTerminate callback that runs on the GUI thread, so I'll subclass it as TViewerShellRequest. It copies its inputs (path, size, depth, flags) because it may outlive the call. In Execute it initialises COM apartment-threaded, runs the same two calls, and stores Made and the Bitmap. Any exception is caught into an exception_ptr and rethrown on the GUI thread, so errors still come out where they did before. The running IRunnableTask lives in a TRunnableTaskSlot. Kill can then both terminate the thread and kill the extractor's task, even if the task is only handed over after Kill was called. I considered joining the thread on cancel, but that would bring the wait back. Dropping the request and letting it free itself avoids that.

The form keeps a raw FShellRequest pointer. It doesn't own the request, because the request frees itself. KillShellRequest kills the current one, clears its OnTerminate and forgets it. ShowShellThumbnail calls it before starting a new request. BtnBrowseClick calls it too, so a late shell picture can't overwrite a browsed preview. So do the destructor and a qApp aboutToQuit hook, because program exit waits on running threads and the result isn't worth the wait. ShellThumbnailDone also checks that the request is still FShellRequest. That guards against a finish that gets through before the callback is cleared. On no bitmap it shows the default icon, as before. Otherwise it shows the bitmap and the flag lines, reading the flags from the request rather than from the current settings.

Several edge cases matter. The OnTerminate is bound to the form through SetOnTerminate(this, ...), which presumably drops the call if the form is gone. The destructor's kill clears the callback anyway. The bitmap is read only after the run has ended, so no lock is needed. CoInitializeEx and CoUninitialize pair up inside Execute, and FTask is cleared before COM goes down. Rotation during extraction keeps working because nothing on the GUI thread waits any more.

The header needs a forward declaration and the new private members. A public ShellRequestRunning helps tests see when a request is still out. The header comment should say the memo reads "Extracting..." until the result is shown. I'll need to check that the callers already set that text.

For tests, the fake extractor should be able to hold Extract on a flag, and paint a different colour per file. One test opens a.png while held and checks that the request is running, the memo still says "Extracting...", and a rotate click works. It then opens b.png, releases the hold, and checks that the final picture in both image controls is b's colour and the memo is empty. Settle has to wait until ShellRequestRunning is false. TearDown must release the hold and call TThread::WaitForAll before tearing down the shell services, because dropped requests still run to their end.